Extracting onto some file systems can report success while the result is not actually durable. Today every durability point relies on one whole file system sync. That is fine on ext4, xfs, btrfs and similar file systems. It is not enough on FAT and exFAT, which send no cache flush, on FUSE, which never hears of the call, or on NFS. After a power cut there, files or moves can be lost even though the update was marked complete. The update, its undo and recovery should be durable on every file system. Tests also need ways to force the race and crash windows.

Every place in the transaction that needs durability does the same thing. Complete calls fs::SyncFileSystem(rootFd_) before renaming the journal to the complete mark, and Rollback calls it after undoing moves. The same pattern appears in the stager's SyncAll and in UndoCommit for recovery, and fs::SyncWrittenFile is a no-op because the one syncfs is expected to cover every file. That assumption holds only where syncfs writes everything back and flushes the device. On FAT, exFAT, FUSE and NFS it does not, so the complete mark can become durable before the moves it vouches for.

I don't want to drop syncfs everywhere, because on the common local file systems it is cheaper than syncing each file and folder. Instead I'm adding fs::SyncFileSystemSuffices, which decides by the fstatfs magic. It treats an unknown result as "not enough" and sides with syncing more. SyncWrittenFile then fsyncs each file only where syncfs falls short. The folder side goes into a shared helper, SyncChangedFolders. It takes the root, the plan's steps, the staging folder and the backup folder (or -1 when there is none). It probably keeps the single syncfs where that suffices and otherwise syncs each changed folder along with staging and backup. Complete and Rollback call it with the same arguments, and UndoCommit calls it with the journal's steps, so forward, rollback and recovery agree on what "durable" covers. The stager gets its own SyncStagedTree, which needs the scratch root, so ScratchFolder gains a RootFd accessor.

The sync in Finish of the staging folder keeps its shape. Only a way to skip it is added, and the rule that a failed sync keeps the backups for the next run to clear stays the same. Error handling also stays the same: a nonzero result still throws UNZIP_ERR_WRITE in Complete, still leaves the staging folder kept in Rollback, and still throws UNZIP_ERR_RECOVERY in UndoCommit.

For testing I'm adding seams. PauseBeforeMove runs just before the rename in PlaceInNewFolder and before the look-and-move in Place. That lets a test plant an entry in the window the plan cannot see, and the test should find EEXIST/ENOTEMPTY reported rather than something clobbered. SkipSync takes a label: "folders", "mark", "undo" or "staged". Each one lets a test drop a single durability point and check that recovery still copes. Tests should also pin down that SyncWrittenFile fsyncs on a file system outside the list and does nothing on ext4.